The check-box and radio-button condition in page_text runs past the project's column limit. That makes the function harder to read and will fail a formatting check. Rewrap it so it matches the project's formatter style, with no change in behaviour: checked controls still get a "[x] " prefix.

In page_text, each child control's class name is read with GetClassNameW. Its style is masked with BS_TYPEMASK. If the control is a "Button" whose type is a check box or radio button, auto or not, its text gets an "[x] " or "[ ] " prefix based on BM_GETCHECK. Right now the whole type test sits on one long continuation line under the if. That line is too wide and does not match how the formatter would lay out the expression.

I only want to rewrap. I'll keep the _wcsicmp test and the opening parenthesis on the first line, break after BS_AUTOCHECKBOX, and align the radio-button terms under the first type. I could pull the test into a helper or a named bool, but that changes structure for a purely cosmetic need. The four compared constants and their logic stay the same. A test, if any, should still find checked boxes rendered with "[x] " and unchecked ones with "[ ] ".